Text that the tool reads out of a loader image, such as the manifest's execution level, version strings or a section name quoted in a warning, reaches the terminal and the JSON output byte for byte. A crafted file can therefore send terminal escape sequences, C1 controls, a right-to-left override or bytes that are not UTF-8 straight to the user's screen, and it can make the JSON document invalid UTF-8. Every such string should come out printable and unambiguous in text output. The JSON output should always be valid UTF-8 with no control character left unescaped.

Today JsonWriter::String walks the input byte by byte. It escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 or equal to 0x7F as \u00XX, and copies everything else unchanged. A C1 control encoded as C2 9B, a U+202E override and a stray FF byte all pass through raw, and the stray byte makes the document invalid UTF-8. Cp1252ToDisplay already escapes controls, but it only handles CP1252 input. UTF-8 text read from resources has no display path of its own. Utf8ToCp1252 carries a private decoder that checks overlongs, surrogates and values past U+10FFFF, but nothing else can use it.

I want one shared decoder that returns a code point and a length, with length zero for any bad sequence, and one predicate that decides what is printable. The Cp1252 module, the JSON writer and a new UTF-8 display function can then all use the same pair, and the helper that writes UTF-8 moves over with them. The display function shows every non-printable or undecodable byte as \xNN and doubles each backslash. That way the user sees the real bytes, and no literal "\x41" in the input can pass for an escape. JSON cannot carry raw bytes, so there a byte that is not UTF-8 becomes U+FFFD, and a non-printable code point is written as \uXXXX. The CP1252 messages get coarser: a lead byte outside C2 to F4 is reported as not UTF-8, and anything else bad is an invalid sequence.

The edge cases to pin down are these: NUL, which needs a two-byte std::string; DEL; C1 controls, shown as their two bytes; U+202E and U+2028; a lone FF; a sequence cut off at the end; a lead byte followed by ASCII; an overlong C0 AF; a surrogate ED A0 80; and F4 90 80 80, which is past U+10FFFF. Ordinary accented letters, the euro sign and a four-byte emoji must stay untouched. In the JSON writer a bad sequence advances by only one byte, so a cut-off E2 82 becomes two replacement characters.

The unit tests should map each of these inputs to its exact display form. For the writer, the test should check that none of the raw C1, override or FF bytes appears in the document, and that parsing it gives back the code points with U+FFFD in place of the bad bytes. An end-to-end test of the info command, in text and JSON form, should cover the execution level, a version string and a section name.